In the subfield editor, pressing or double-clicking the middle mouse button on a row makes that row current, as a left click does. The table input window already ignores presses of any button other than left and right, so the two windows behave differently. A stray middle click, for example while pasting or scrolling, should not move the editor off the row being worked on. The subfield editor's rows should follow the same rule as the table input's cells: only the left and right buttons change the current row. The test should check both windows.

Right now the subfield editor's viewport event filter in TWSSForm::eventFilter handles only some mouse input. A right-button press makes the row current and opens the context menu. Every other press and double click goes on to the grid's default handling. That default handling selects whatever row is under the pointer, whichever button was pressed. The table input window already filters this out; the existing test OnlyTheLeftAndRightButtonsEnterATableCell checks that a middle click and a middle double click on cell (2, 2) leave (1, 1) current, and that a left click then moves to (2, 2).

The fix goes in the subfield editor's filter. For the WSSStringGrid viewport, I consume MouseButtonPress and MouseButtonDblClick events whose button is neither left nor right. I place this check before the right-click branch so it cannot interfere with it. Left and right presses still pass through to the code that handles them now. I filter only press and double-click, not release. A release on its own does not change the current row, and filtering just those two keeps the change narrow. Filtering in the grid class itself would also be possible, but the table input already has its own behaviour. It is not clear that every grid in the project wants this rule, so keeping it in the form is the less risky choice.

The existing test covers only the table input, and I want one test to state the rule for both windows. So I turn it into a table of cases. Each case holds the window getter, the grid getter, a way to make the start cell current, the start and target positions as column and row, and the open call. A SCOPED_TRACE with the window name shows which case failed. In the table input, the start cell is entered through TBIForm->EnterCell(1, 1). In the subfield editor, I use WSSStringGrid->setCurrentCell(1, 1) and target row 3 in column 1. The editor works by rows, so the target stays in the same column. The record is reset in every iteration so the two cases don't share state. The open step goes through openSubfieldEditor("T910.wss") for the second case.

One edge case is how setCurrentCell takes its arguments. It must be row then column, unlike the QPoint(grid->Col(), grid->Row()) the test reads back, or the start check fails for the wrong reason. I also need row 3 to exist in the editor for this record, with its subfields ^a and ^b plus the header rows. Its visualRect must be valid, or the click would land outside the rows. That needs a check when I run it.

The test must establish three things for each window. After a middle click and a middle double click on the target, the current position is still the start. After a left click on the same point, the current position is the target. The left-click half matters because it proves the target really is clickable. Without it, the middle-button half would pass trivially.